When someone types a verb, the engine takes only the first word. So "se lever" becomes "se" and cannot be conjugated as a pronominal verb. The entry should be normalised the same way whatever the front end sends:
- Capitals are folded.
- Decomposed accents are composed.
- Line and paragraph separators end the word.
- Runs of spaces collapse to one.
- A typographic apostrophe counts as a plain one.
- "se" elides before a vowel or mute h ("se habituer" → "s'habituer") but not before an aspirated h ("se hâter").

The verb should keep its full title ("se lever", "s'en aller") while its group is still found from the infinitive.

Today `DefinitVerbe` keeps the first blank-separated word. The existing case in `AffecteGardeLePremierMot` even fixes "se lever" to "se" with length 2. The conjugation side now wants pronominal grids ("je me lève", "va-t'en"), so the verb has to keep the reflexive part and the infinitive separately. I'll change that expectation so the stored word is "lever", length 5. The whole entry will be exposed through `Intitule()`, which for that input gives "se lever". The 24-letter truncation and the "céder" cases stay as they are.

Normalisation belongs in the one place every front end goes through, rather than in each caller:
- Folding capitals must cover accented ones, so "ÊTRE" becomes "être" and "Été" stays a non-verb (group 0).
- A combining acute after e has to compose, so "ce\u0301der" and "CE\u0301DER" both give "céder", group 1.
- U+2028, U+2029 and U+0085 should end the word just like a blank does, leaving "par" with group 0.
- The reflexive prefix is rebuilt canonically. Double spaces are collapsed, U+2019 becomes an ASCII apostrophe, and "se" becomes "s'" before a vowel or a mute h.
- The mute-h test has to match the one conjugation uses, so that "se habituer" elides and "se hâter" does not.
- "s'en" is a prefix of its own, so "s'en aller" is group 3, while "s'enivrer" is a plain verb starting with "en", group 1.
- "se" or "s'en" alone must not be stripped down to an empty verb. They keep their title and get group 0.

I also want to pin down `LettreFin` at its edges on a word of exactly the maximum length. Index 1 is the last letter, 'x'. Index 0, and 25 (one past the 24 letters), must both return 0 rather than reading outside the word. Each normalisation case in the new test checks both `Intitule()` and `DonneGroupe()`, so the title and the group source can't drift apart.